The connection diagnosis misleads in three cases. If a user names something that is not a serial device (a plain file, a folder, a FIFO, /dev/null), it blames access rights or other processes holding the node. With the emulated unit it reports no device. And when the unit is unreachable for no recognised cause, it gives scripts no problem code at all. Each case needs a correct verdict and a code.

Right now a FoundDevice knows its node, its access and its holders but not whether the node is a serial device, and diagnose treats every surveyed device as a candidate unit. So /dev/null shows up as held by dozens of processes. The emulated unit has no USB presence, so an empty device list turns into "no-device" and leaves reachable false. I want a `serialDevice` flag on FoundDevice that defaults to true, and an `emulated` flag on Survey. That way the existing survey code and tests keep working unchanged, and only the named-terminal survey clears `serialDevice`. diagnose and usable then check it: a non-serial device gets NotSerial and is skipped. It is never reachable, and its holders and access are never judged. An emulated survey counts as reachable and skips the no-device finding. I also need two new enum values, each with a script name.

A separate gap: if reachable is false and no rule fires (say, a bound driver with no node, or Connect failing where the survey saw a unit), the problem list is empty. A script would read that as no trouble, so I add an Unexplained fallback. Tests must cover a file, a folder, a FIFO, /dev/null and /dev/zero, both with and without sysfs class information. They must check that the FIFO is never opened for writing and that a pty still counts as serial. Every unreachable verdict must carry at least one code.